A metadata firmware update whose section has size zero is not handled cleanly: the erase step still runs for a section with nothing in it. Such an update should touch no flash at all and fail with the usual Input/Output error, like an image that is too large.

In metadata_next_packet, once the request reaches PHASE_ERASE it computes remaining as section_end(fr) minus fr->address in a uint64_t. For a zero-size section the address already sits at or past the end. So there is nothing to erase, yet the erase branch is still entered. If the address is past the end, the subtraction wraps. Either way it probably produces a meaningless erase request. I could reject empty sections up front in metadata_start, but a check in the packet loop is simpler. When the phase is erase and fr->address >= section_end(fr), I switch to PHASE_WRITE before the erase branch runs. That covers any case where no bytes are left to erase, not just a declared size of 0. The write step then fails the update, because an empty image does not fit the section.

In MetadataUpdatesWriteTheFlash I add a case with a section of size 0 marked "none" and an empty m.bin. The test should pin down two things: the outcome contains IO_ERROR / "Input/Output error", and flash stays empty, the same assertion cases[0] gets. The new case goes in as cases[1], so the following cases move down one index. Any other index-based checks in that loop need a look.